This header has drifted from the formatting the rest of the project now follows. The trailing comments on the FieldType enumerators are padded into a column. Most MemberField specializations put "template <>" on the same line as the struct, while one of them already splits it. OptionalField::assign packs its if and else onto single lines. These spots do not match each other or the neighbouring sources, so every touch produces noisy formatting churn. I want the file brought in line with the shared style, with no change in behaviour.

The header declares FieldType, which lists the JSON shapes a record field can take. It also defines PlainField and OptionalField helpers and a set of MemberField specializations that map C++ member types to those kinds. OptionalField::assign fills the optional from slot.value->get<M>() when slot.given() holds and resets it otherwise. That logic is correct and I leave it exactly as it is. The problem is purely layout: the file does not look like what the project's formatter produces, and probably a format check or a reformat-on-save keeps rewriting it.

Three patterns stand out. First, the enumerator comments are hand-aligned to a common column. Commented and uncommented enumerators alternate, though, so the formatter probably sees each comment as its own run and puts it two spaces after the comma. Second, the specializations are written as one-liners with "template <>" in front. The std::optional<std::vector<std::string>> specialization is already split across lines with the base on a continuation line. So the file itself shows the intended shape: "template <>" on its own line, then the struct. Third, the formatter puts if and else bodies on their own lines rather than beside the condition.

I could tweak the formatter settings to accept the current one-liners, or realign the comments by hand and hope it sticks. Both are wrong. The other files being reformatted in the same pass follow the same conventions. The ArgKind comments keep a shared column only within runs of consecutive commented lines. The ArgSpec member comments tighten their padding. Long brace-initializer tables in the tests and the dispatcher probe table break to one element per line once they overflow. Changing the configuration for one header would split the style again. Formatting this file to the shared rules is the consistent choice.

I must make sure nothing but whitespace and line breaks moves. Every specialization keeps its exact base, whether PlainField or OptionalField, and its exact FieldType tag. Enumerator order stays the same, because reordering FieldType would silently change any code that depends on its values. The comment text stays word for word, including the note that I64 refuses fractions. I also keep the existing multi-line optional-vector specialization as it is, since it already matches. The kHasDefault constant and its comment are untouched.

No behaviour changes, so no new test is warranted. What should hold afterwards is that the project builds and the existing record-reader tests still pass unchanged. Those tests cover the I64 fraction and range errors, the null handling for optional text, and the nested and list cases. Running the formatter over the file again should leave it byte-for-byte the same, which confirms it now matches the shared style.